When a user asks for help and nothing can open it, the program does nothing at all. This happens when the help file is missing, when there is no viewer or browser to take it, or when no help file can be chosen. The user gets no sign that the command failed and no pointer to the manual. Help that cannot open should say so and tell the user where the installed manual lives.

Right now CKESTRELApp::WinHelp picks a file with ChooseHelpFile. If that comes back empty it returns quietly. If not, it hands the file to OpenHelpFile, which returns void and ignores whatever the desktop does. The installed opener calls QDesktopServices::openUrl without checking the result, and it never checks that the file exists. So a failure can't be seen anywhere. I'll have the opener type return a bool: the default opener reports false when the path doesn't exist or openUrl refuses it, and OpenHelpFile passes that along. Then WinHelp can fall through to a message box whenever there's no file or the open fails. The message names the manual path when one is known and leaves that part off when it is empty. I'll show it through ShowMessageBox from the message-box framework and not call QMessageBox directly, because that gives the test fixture a shower it can swap out, the same way it already swaps the help opener.

That means the fixture's help opener must now return a value. A member flag lets a test choose what it answers. A new shower records "title|text" and is put back in TearDown. The existing test that runs every help command should also check that no message came up. A new test turns the opener's answer off, sets a manual path, runs ID_HELP, and pins down the exact title and text of the message.